The practice screens (formula, mole, reaction, coefficient) expose their game-logic object to tests through an accessor called `practice()`. The name clashes with the `*Practice` class names and reads poorly next to a form's own handlers. We are renaming this accessor across the forms to `rules()`, and the `ReactionForm` handlers to `on…` names. The helpers that stage screenshot scenes still call `practice()`, so they no longer build. They need to reach the same logic object through the new accessor, so that each staged screen still reaches the same state it does today.

This file stages each practice screen mid-problem for capture. `stageFormula` reads each row's `correctCode` and clicks the glyphs two digits at a time. `stageMole` finds the boxes that are not `given` and types the rounded answer for the first one. `stageReaction` collects the used, non-given cells and types their `answerRounded` values, with deliberate wrong entries mixed in. `stageCoefficient` reads `problem().correct`. All of these reach the logic object through `form->practice()`. In `ReactionForm` the member is now `rules_`, and the handlers are `onEnterValue`, `onDeleteEntry`, `onJudge` and `onNext`. The formula form tests already call `form->rules()`, so the public accessor is probably renamed on every form. The mole and coefficient forms still need a check to confirm that.

The fix is a mechanical rename at each call site. The calls on the returned object stay the same: `row`, `box`, `answers`, `cellUsed`, `cell` and `problem`. The class-level constant `reaction::ReactionPractice::cellCount` keeps its name, because only the accessor changed, not the class. I could add a temporary `practice()` alias on the forms to avoid touching callers. But that leaves two names for one thing, which defeats the point of the rename. Staging still only uses the accessor's read-only results and goes through clicks for every change.

There is an edge worth keeping in mind, though nothing new enters it. `stageMole` indexes `open[0]` and `open[1]`, so it relies on at least two non-given boxes. `stageReaction` already guards with `i < open.size()`. The rename does not change either behaviour. The check afterwards is that the staging code compiles against the renamed accessor and still produces the same screens. The existing form tests that use `rules()` already pin down the accessor's behaviour. Any other callers of `practice()` in the project still need a search.